A finished batch run cannot be repeated from the window. Operators who lose labels, for example to a printer jam or deleted files, have to rebuild the source data and folder settings by hand. They want to reprint a past run's labels from its record, either to the printer or to files in that run's original output folder, without going through the usual source and folder prompts.

WindowBatch gets everything but its label output from its Context. chooseSource always calls chooseWindowSource with the form and the live codepage. resolveOutputFolder always asks batch::resolveOutputFolder with the folder window's policy, and that may open the folder dialog. A reprint must bypass both. Its items come from the recorded run, probably through a journal-backed source, and its files go back to the folder that run used. So I am adding two optional Context fields: a source factory and a folder. When the factory is set, chooseSource returns what it produces. resolveOutputFolder then uses a private reprintFolder() helper in place of the policy.

I could pass a ready source object instead of a factory. A factory keeps construction lazy and matches the chooseSource contract. The recorded folder may have been deleted since the run, so reprintFolder() throws a BatchError naming the folder rather than recreating it. It also normalises the path with a trailing slash. The report should still start for that folder. The caller has to build the context, and it probably passes no preview selection for a reprint. Tests should check three things: a missing folder fails with the message, a trailing slash is added, and neither the window source nor the folder policy is consulted.